A PM_BOOTP restart request is lost if it arrives while the DHCP client is waiting for the ACK to its REQUEST. The late ACK overwrites the state, so discovery never starts over. The request should always lead to a fresh DISCOVER, even mid-exchange.

Right now `Bootp::msgHdlr` sets `state = kInit` on PM_BOOTP and nothing else. While the task is blocked in `step()` waiting for a reply, that assignment lands in the middle of a transition. When the ACK comes back, the reply handling writes its own next state over it, and the restart is silently dropped. Setting the state in the message handler alone won't help, because the reply path runs after it. So I'll have the handler also record `restartAsked`. At the top of `step()`, before the switch, I'll check that flag, clear it and force `kInit`. A request that arrived during the wait then takes effect on the next transition, whatever the previous one decided. The header comment for `msgHdlr` needs to say this, and the new member needs a short note of its own.

The test should start the scripted server with a delayed first ACK. It waits until the server logs the first DISCOVER, then sleeps 500 ms so the client is sitting in its REQUEST wait, and then posts PM_BOOTP. It expects a second DISCOVER within 8 s. Without the flag, the delayed ACK would win and no second DISCOVER would appear.